The application test rig still drives the program through the old all-in-one shared state. It sets the program folder on it, and it waits on fields of that state to learn three things: whether the instrument is initialised and on line, which command stage the window is in, and which data file is open. Paths, the stage, the connection and the open specimen are moving out of that state into their own owners. The rig must compose the session and judge readiness the same way the application now does, so its end-to-end scenarios keep testing the real program.

Today `Compose` writes `apppath`, `apptitle`, `appver` and `waitshow` straight onto the `SharedState s`. The `specType` hook takes that state and calls `SpecType_Ok(state, 1, ...)`. `MakeSession` builds the `Session` from `s` alone. The readiness checks read the state too. Initialising waits for `!parts().init` with `s.icmd == 1`, `s.connected` and `!s.commoff`. `NewSpecimen` waits for a non-empty `s.datfile` with `icmd` at 2 or 3.

None of that holds any more. File paths now live in a separate `ProgramFiles` that the `Session` takes beside the state. `waitshow` sits under `s.settings`. The specimen-type hook receives the unit, field and frequency as inputs, plus the `Specimen` to fill. The command stage belongs to the main window through `Stage()`. So the rig will own a `files` member, set `apppath` there and hand it to the session. It will move `waitshow` under settings and adopt the new hook signature, keeping the `EC`/`EF` choice by unit. The checks will ask the window for `Stage()` and `Offline()`, and ask `w().link()->connected()` for the connection. The rig will stop setting the title and version. Where those come from now, probably the session or the main composition, still needs a look so the window caption does not go blank in the rig. Since the session takes `files` by reference, I also need to confirm the member outlives the session.

The open data file is no longer one string. I'll add a small `DataFile()` helper. It returns the running specimen's `dataFile` when `engine().run()` exists, otherwise the file of `parts().specimen.current()`, and an empty string when neither exists. I check the run first because a run holds its own specimen copy, as `engine.Start(specimen)` in the bench rig suggests. Reading only the open specimen would do right after NEW SPECIMEN. But scenarios that look at the file mid-run should see what the run actually writes. The empty case matters because `NewSpecimen` polls before anything is open and must simply keep waiting.

The rig's existing scenarios are the test. After INITIALIZE and OK, the wait should succeed only once the window reports stage 1, the link is connected and the window is not off line. After NEW SPECIMEN, it should succeed only when `DataFile()` is non-empty and the stage is 2 or 3. A cancelled specimen dialog should leave `DataFile()` empty, so the wait times out rather than passing falsely.